Saved download names can still start with a dot and so become hidden files. When dots and spaces alternate at the front of a suggested name, the cleanup stops too early. Shortening an over-long name should not bring a leading dot back either. Names should never begin with a dot or a space.

Today `SafeDownloadName` trims the name, strips leading dots, then trims again. That works for "..name" but not for ". .name". The dot goes, the space stops the loop, and the final `trimmed()` then exposes ".name". The length loop has a similar gap. It rebuilds the name as stem + '.' + suffix after each chop, and nothing cleans the front afterwards. If the stem is chopped away entirely, the name probably comes out as ".suffix".

I'll use a small lambda that removes leading characters while they are dots or spaces, then trims. I run it once after filtering and again on each rebuilt name inside the shortening loop. This is better than repeating the trim–strip–trim sequence until nothing changes. The lambda only ever shortens the name, so the loop still ends, and an empty result still falls back to "下载". Tests should cover ". . .name" and a mixed run of dots and spaces that ends up as nothing. If it can be forced, they should also cover an over-long name whose stem runs out.